The bridge sources have drifted from the project's formatting conventions. In several files the include of the mailbox file header sits out of alphabetical order, ahead of the JSON coding header. Some lines exceed the column limit, and some short lambdas and one-line functions are wrapped differently from how the formatter wants them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental reformatting noise.

The code here is correct, and nothing about its behaviour needs to change. The problem is only layout. The mailbox file include comes before the JSON coding include, but the include block is sorted alphabetically. Three calls are wrapped in a way the formatter would not produce: the `std::find_if` in `sendPlayback`, the `std::erase_if` over `commands_` in `persistState`, and the `removeAbandonedTemporaries` call with its state-file predicate. The last two lambdas have been broken across lines even though each body fits on a single line if the call breaks after its first argument or its opening parenthesis, and the `std::find_if` call fits once it breaks after the assignment. Running the formatter on these files would rewrite them, and that would pollute whatever unrelated change touched them next.

I will apply the formatter's layout rather than reflow the lines by hand. Hand-tuning would only drift again. The same pattern appears in the sibling bridge sources, the CLI tool, the JSON writers, a test and a host header, so I will handle them all together. There are also over-long lines that have to wrap, and short function bodies and trailing comments that the formatter collapses or realigns. The include reorder is harmless because these headers probably do not depend on the order in which they are included, though that is worth a compile to confirm.

No new test makes sense, because the logic is untouched. The existing tests should pass as they are. A build plus a formatter check that reports no further diffs is what pins this down.